The run harness in this sound-brick test leans on several small one-use helpers and named values: a loader wrapper, a tag-matching predicate, constants for the request beyond the archive end and for that answer's "TagF" time, and an alias for the sink's received blocks. Each is used once, so a reader has to jump around the file to follow how a run is set up and how requests are counted as settled. I want that logic readable where it is used, expressed in the same terms the rest of the test already uses, with the test's behaviour unchanged.

Right now `Run` gets its plug-in from `Load()`, which sets `gLoading` to true, builds the `Plugin` from `VRN3_PLUGIN_PATH`, and clears the flag before returning. Only then does the `chain` member call `plugin->Create(Config("5"))`. The counting code walks `out`, an alias for `chain.sink->received`, and subtracts one for every block that `IsTag` recognises as a `kCodeTagF` tag whose record time differs from `kEdgeTagF`. That value is `kArchiveEnd + kTagFAfterTagS`, the "TagF" that answers the request at `kBeyondEnd`. Every one of these names is used exactly once.

I'll fold the loader into the member initialisers. Members are initialised in the order they are declared, so `plugin` can set `gLoading` with a comma expression before `std::make_unique<Plugin>`, and `chain` can clear it with another comma expression before `Create`. That keeps the plug-in's load-time allocations set apart just as before, with `Create` running outside that window. The ordering comment must stay: the plug-in has to be declared before the chain so that it is destroyed after it, because the chain holds the plug-in's blocks. I'll move the "set apart" explanation onto the same comment. `make_unique` allocates the same object the bare `new` did, so it shouldn't change what the counting sees. A plain helper function would also be fine, but it is exactly the indirection I'm trying to drop.

For the settlement count I'll drop `IsTag` and `RecordOf<cTagBlock>` and compare `Describe(block)` text instead. A block counts if its description starts with "TagF:" and is not "TagF:" followed by `kArchiveEnd + kTagFAfterTagS`. The test already talks about chunks as "TagS", the sound and "TagF", so checking against the description reads naturally. This rests on two assumptions that still need a look in `Describe`. First, it must render a `kCodeTagF` tag as "TagF:" followed by the decimal time, in the same form `std::to_string` gives for a `uint64_t`. Second, no other block type's description may start with "TagF:". If either fails, the count shifts silently. I'll build the edge string once, outside the loop.

The beyond-end time, `kArchiveEnd + 500`, goes straight into the single `Step` that sends it. The fact it carried, that such a request is answered by the brick itself, moves into the comment above the step sequence. `kInside` has its own trailing comment, "inside the archive either way", and that comment stays. `kArchiveEnd` and `kTagFAfterTagS` remain in use.

Nothing outside `Run` should need to change. Still, I'll search the file for any other use of `IsTag`, `Load`, `out`, `kBeyondEnd` or `kEdgeTagF` before removing them, since the compiler will reject any use I miss. `RecordOf` may still be needed elsewhere, so I'll leave it alone.

Since this is a refactor, the test has to pass exactly as before: the same step sequence, the same settled-request counts, and the same split between load-time and run-time allocations. As a check on the string comparison, I'll briefly change the edge time and confirm the count then goes wrong, which shows the "TagF" match is actually firing and not always false.